Sending raw bytes to the printer shows and hides the progress bar through app-level progress calls. The protocol layer should not depend on the application's progress display. It should report through whatever observer the bound link settings carry, or report nothing when none is set, as the download path already does.

Right now SendRaw opens a LinkSession and calls ShowProgress(ProgressPercentMode, 3, 3) before the write. It calls HideProgress() afterwards, and that pulls app/progress.h into protocol code. The terminal progress now installs its observer into CurrentLinkSettings() only while a bar is drawn, and restores the previous one when it is done. Tests bind link settings with ProgressObserver(). So the protocol side should take the observer from the link settings and stop reaching into the app.

I'll wrap the write in a scoped percent-progress object built from CurrentLinkSettings().observer, which is probably a no-op when the observer is null. The scope ends before link.Finish, so the bar is hidden before the session closes. DownloadFile already has the same treatment. The null-buffer path still writes zero bytes. A test should check that a raw send with a bound observer opens and closes percent progress once, and that an unbound observer still succeeds.